The faction-properties compiler source, the part that writes the faction_prop.ini output, does not follow the project's brace style. Function bodies and the constructor body open their brace on the same line as the signature, while other sources already put it on a line of its own. The mix makes the file read unlike its neighbours and leaves formatter runs producing noise. The wanted outcome is that this file uses the same brace placement as the rest of the codebase, with no change at all to what the compiler writes or how it reports errors.

This file holds `Filled`, `RaiseNotCompiled`, the `BlockWriter` class with its constructor and its `Line`, `Value` and `List` members, `AppendBlock`, and `CompileFactionProperties`. Each of them opens its body with the brace on the signature line. The constructor closes its initializer list with an empty `{}` on the last initializer. The neighbouring sources I am touching in the same pass, such as the empathy compiler, the faction property page and the Guid helpers, are moving to a layout where a function's opening brace goes on its own line. The cause is only inconsistent formatting. No behaviour is involved.

The plan is to apply that same rule here. Every function definition gets its opening brace on the next line. The constructor's empty body becomes a brace pair on separate lines after the last initializer. Lambdas and control statements keep their inline braces, as they do in the other files. For example, `try {` inside `List` and the `class BlockWriter` head stay as they are. I will not reflow or rename anything else, and I will keep the multi-line signatures of `Value` and `CompileFactionProperties` wrapped as they are, so the change stays pure whitespace. Hand edits could drift, so I could run the formatter over the file instead. But the formatter configuration's own effect on other constructs, such as comment alignment or line joining, would need a look first, so that this file does not pick up unrelated reflow.

No edge cases arise, because no token changes apart from whitespace. That includes the string constants: `kUnchanged`, the " (" + what + ")" suffix in `RaiseNotCompiled`, and the "[FactionProps]" and "affiliation = " lines. There is nothing new for a test to assert. The existing tests for the compiled faction_prop.ini output and for the not-compiled error message should pass unchanged, and a build confirms the file still compiles. A format check over the file would pin down that the brace style now matches the configuration.